The conversion helpers in this file do not follow the project's formatting style. Some functions keep their whole body on one line, some calls run past the line-length limit, and trailing comments have two spaces before the `//` where the style wants one. A formatter run would rewrite these lines, so unrelated edits pick up noise and the style check fails. Please bring the file into line with the project's formatting so that formatting it again changes nothing. Behaviour must stay exactly the same, since these helpers read and write every saved setting, zone and card.

The file is mostly small helpers that convert values to and from text: `IntToXml`, `XmlToInt`, `BoolToXml`, `RectToXml`, `XmlToRect` and `ItemIdOfName`. It also holds the root handling in `FindRootForLoad` and `PrepareRootForSave`. The logic is fine. The layout is what differs from the rest of the project. Several of these functions are written as one-liners with the body inside the braces on the same line. `RectToXml` chains four `.arg` calls on one long line. The `ScanFormat` calls in `XmlToRect`, `FindRootForLoad` and `PrepareRootForSave` run well past the width the other code keeps to. Two trailing comments, one after `EncodeTime` and one in the `EConvertError` handler, have two spaces before the `//`.

The cause is probably that the formatter settings no longer match how this file was written. Short functions are not allowed on one line, the column limit is tighter, and trailing comments get a single space. Other files are reformatted the same way, for example `do_is_equal` and the `TMXNode` constructor. So this file needs the same treatment, or it will keep showing up as dirty.

I will apply the formatter's output rather than hand-edit each line into a shape I like. The aim is that running the formatter again is a no-op, and the easiest way to guarantee that is to take exactly what it produces. In practice that means the following. Each one-line function gets its body on its own line. The `.arg` chain in `RectToXml` breaks into one call per line. The `ScanFormat` calls wrap with the brace-initialised pointer list moved to the next line and aligned after the open parenthesis. In `FindRootForLoad`, the `const int lCount =` declaration, which today breaks after the `=`, instead keeps `ScanFormat(` on the first line and wraps only the pointer list.

I will not touch anything beyond whitespace and line breaks. I must not rename, reorder or "tidy" the logic while I'm here. The `try`/`catch` that treats a non-numeric version as no version must stay as it is, along with the `lCount < 1 || lMajor != 1` checks. The comments about bare major versions and about `EncodeTime` raising on out-of-range hours keep their wording exactly. Only the spacing before the trailing ones changes. Those two long trailing comments stay on their lines. The formatter does not reflow them in this configuration, and splitting them by hand would be a change the formatter did not ask for.

A few spots need a careful eye. Splitting the braced list `{&lMajor, &lMinor}` or `{&VValue.Left, ...}` across lines must not change the argument order, because `ScanFormat` fills the pointers positionally. The `QStringLiteral` format strings must stay byte-identical. Any other file touched in the same pass should be checked separately on its own merits.

For tests, the existing round-trip tests for these conversions should pass unchanged: `RectToXml` then `XmlToRect`, `BoolToXml` with the case-insensitive `XmlToBool`, `XmlToHourMin`, and loading and saving with version "1" versus "1.2". They confirm nothing moved. The more useful check is a formatting one: running the formatter over this file after the change should produce no differences.